The link test dialog has a fixed width of 313 pixels. When it shows its longest progress line in the title bar, the caption can be cut off, especially at larger desktop fonts. The dialog should be wide enough for that whole caption beside the icon and the buttons.

FormInfoUstr calls setFixedSize(313, 217) and never changes it. The progress captions go into the window title, and the title bar draws them in a bold font next to the icon, the close button and margins. The longest caption, probably the one for the last attempt (LinkTestProgressCaption(LinkTestAttempts)), can be wider than 313 at some fonts. FormEditSnap already solves the same problem with a local TitleBarExtras allowance. I'm moving that measurement into a shared TitleBarWidth helper in window_helpers, so both dialogs measure a title bar the same way and the allowance lives in one place. FormEditSnap's fitToCaption then calls the helper. For the link test dialog I keep 313 as the floor with qMax and keep the height at 217.

The caption is sized once, up front, for the worst case. That way the window does not jump in width as the attempts count up. The dialogsFitTheirTexts test should call showProgress with the longest caption and check that the width is larger than the bold title's advance plus a margin. The step editor's check should use the same margin, so both dialogs are held to one rule.